Appending to the Running Journal is done with a local stream write in this file. It reports failure using errno, which a stream may not set or may leave stale. It should use the project's shared file-writing code so that failures are detected and reported consistently with other journal and state writes.

Right now AppendText opens an std::ofstream in binary append mode, writes, flushes, and if the stream has gone bad it shows "Could not write the Running Journal" with the path and std::strerror(errno). Streams don't promise to set errno, so the message can be misleading. The append logic also lives only here instead of next to the project's other file-writing helpers. I'll call AppendToFile from core/io/safe_replace.h, which takes the path, the text and an error string out-parameter, and put its error text into ShowMess after a fixed "Could not write the Running Journal." line. The path drops out of my message, so I'm counting on the helper's error text to say what failed. That still needs a look.

The caller contract stays the same: true on success, false after showing the message. With the fstream, cerrno and cstring includes gone, I'll check nothing else in the file still uses them. A test should check that appending to an existing file keeps the earlier content, that an empty file is created when missing, and that an unwritable path returns false with a non-empty error.